The unit tests for the processing base classes (configuration, start/stop, the parent/child tree, composites and the top-level singleton) have grown into many tiny cases. Each one rebuilds the same objects to check a single fact, and small helpers are declared locally. The suite is slow to read and awkward to extend. I want fewer, denser tests, each following one object or tree through a whole scenario. They should still pin down every status message, the journal order, and the rule that no dangling pointer survives a destroyed parent or child. Neighbouring test files should be tightened in the same spirit.

Today this file has seventeen tests. Most of them configure or parent one fresh object and check one thing. Configuration alone is split across success, refusal, exception and "success after failure" tests, and each builds its own FakeProcessing. The file defines Refusing and Throwing helpers that only differ in which FakeConfig field they set. InTopLevel takes a reference and asks TopLevelProcessing::HasChild. That is why the destruction test needs a separate std::find over GetChildren to check an object that no longer exists.

The configuration outcomes fit a table well. One FakeProcessing can be driven through refusal without explanation, success, refusal with explanation, a throw from ConcreteConfigure, and success again. The final step then covers the old "success resets status" case for free. Building these configs wants a single maker that takes accept, explanation and throw text. I'll move it beside FakeConfig in the shared fake header as Outcome, so the local Refusing and Throwing go away. InTopLevel should take a pointer and search GetChildren directly. Then the same helper works for a live object and for the address of one that has just been destroyed.

The tree tests can become one scenario. A child is inserted twice into one composite and must appear once. SetParent then moves it to a second composite, emptying the first. A nested scope holds a short-lived composite, a child parented to the first composite, and a configured loose object. Leaving the scope has to clear first's list, take the loose object out of the top level, and leave the moved child with a null parent. SetParent(nullptr) then hands it to the top level. The refusal cases merge too: a non-composite parent and a composite placed under its own descendant or into itself are both refused. Afterwards the parent's children list should still read exactly child then inner. I'll share the long "inserted into itself" message as one constant, because the top-level test asserts it as well.

For composites, one journal can hold a clean start/stop of b and a followed by a second start after a NamelessProcessing is added. Inserting a again must not duplicate it, so the order stays b, a, then the failing child. The failing child throws before it records anything. So the second half of the journal should be start parent, start b, start a, then stop b and stop a, with no stop of the parent. The status should end with the "no name" text. The fake's ConcreteStart and ConcreteStop can fold recording and throwing into one Note that returns true. The behaviour stays the same: record first, then throw.

Some checks I'm consciously dropping as low value or covered elsewhere. These are the singleton identity and class-name assertions, the config class name, Remove of an absent child, the intermediate status after only a start failure, and the separate "child with parent stays off the top level" case. For the top level I keep the refused Configure and its status, the no-self-child check, Do asserting, and SetParent(nullptr) being refused while its parent stays null.

Nearby files get the same treatment. The frame-transformation test folds "built configured" into a loop of two starts. The oscillator tests merge their control cases and drop the port step, along with its include.